When an existing wireframe is opened for editing in the new-object dialog, its edges are not filled in, so OK stays disabled and the wireframe cannot be renamed or recoloured. Editing should show every value an object is built from, whatever its kind.

Today NovoObjeto::preencher walks the descriptors and switches on tipoDoValor() with bare numbers, static_casting each QWidget in editores to the matching editor class. The edge case does a dynamic_cast to Objeto3D and calls IntIntsOption::mostrar only if that cast succeeds. The cause of the wireframe bug still needs a look, but this dialog code knows about Objeto3D by name and treats every kind differently, so it is brittle in a way that makes a miss like that likely. I would rather ask the object's kind for its values, through a valoresDe(objeto) that uses the kind's arestas hook. Then each editor shows its own piece through a common EditorDeValor interface, and editores holds those pointers instead of QWidget*. Patching the switch would keep the casts and the per-kind branching.

Kinds without an editor leave a null in editores, so the loop has to skip nulls. The header only needs a forward declaration of EditorDeValor. The constructor should also build its factory list from tiposDeObjeto(). A test should fill the dialog from an Objeto3D and check three things: OK is enabled, the created copy is an Objeto3D, and the copy keeps the same edges, coordinates and colour.